Probing a soundtrack's length can hang its caller without limit. If the chosen path is a named pipe or a device, or the file sits on a stalled network share, ffprobe never answers. The probe should give up quickly and report no duration (0.0), like any other failure.

Right now probe_audio_duration builds the ffprobe command and calls run_collected, which waits for the process to end however long that takes. The header comment already says a FIFO named like a video or a stalled share would never answer, and the video probe has PROBE_TIMEOUT_MS for exactly that reason. The audio probe has no such bound, and its callers wait on it directly, so one bad path freezes them. I could reuse the 20-second video limit, but a caller that blocks needs a shorter one, so I am giving audio its own 5000 ms constant.

The fix has two parts. First, I reject anything that is not an ordinary file with QFileInfo::isFile, so a pipe returns 0.0 at once and ffprobe is never started. Second, I switch to run_bounded and treat timed_out as a failure, logging a warning. Checking timed_out before started keeps the existing failure paths as they are. A missing file also fails isFile, so it now returns 0.0 without launching ffprobe, which matches what the test already expects. The header comment needs updating too. The test should create a FIFO with mkfifo and check that the probe returns 0.0 rather than blocking.